Once the user closes the live capture dialog with OK and keeps a capture, nothing outside the tree view learns of it. Nothing outside can close an open dialog either. The window that handles reading, saving and exporting files needs both: it must react when a capture is kept, and it must be able to back out of a capture in progress, just as the dialog's Cancel button does.

At present `TliveShow` is built from the `TreeMidPane` alone, and the tree view owns it. `dialogClosed` clears `dialog`. If the close is not OK, it brings back the saved view. It then sets the source when a capture was `opened` and resets its state, but it tells no one the outcome. I am moving the file and capture commands out of `TreeMidPane` to the window level, which reaches the view through `MidPane::tree()`. That new owner needs to hear when a capture is kept. I pass a `std::function` into the constructor rather than adding another pub/sub topic, because there is exactly one owner and a direct callback is simpler and typed.

Order matters here. I compute `ok && opened` before `opened.reset()`. I call the callback last, after `dialog` is null and the state is cleared, so the owner can safely reopen the dialog or read a file from inside it. An OK with no capture of its own opened must not fire the callback.

`cancel()` does nothing when no dialog is open. Otherwise it calls `Close(true)`. I expect the dialog to report back through `dialogClosed(false)`, so the earlier view is restored, but that path still needs a check.

Tests should pin down:
- OK after a capture fires the callback exactly once.
- OK without a capture never fires it.
- `cancel()` restores the prior rows and does not fire it.
- `cancel()` with nothing open is harmless.